The WMF and EMF players each carry their own copy of the code that renders a metafile to an image at its natural size. The picture helpers also branch on the format in two places to pick a player. Any fix to the rendering has to be made twice, and the copies can drift apart. I want both players to share one rendering path and one interface. The picture code should then pick the player once and treat both formats alike. What gets drawn must not change.

Today `WmfPlayer::image` and `EmfPlayer::image` have identical bodies. Each takes `natural_size()` and returns a null image when that size is empty or wider or taller than `max_side`. Otherwise it fills an ARGB32 premultiplied image with transparency and calls `play` onto a rect of that size. In the picture code, `picture_images` chooses between the two with a ternary, and `play_metafile` has two near-identical branches. The duplication exists only because the two classes share nothing.

I'm giving both players a common base, `MetafilePlayer`, in its own header. It declares `valid`, `natural_size` and `play` as virtual and holds the single `image(int)` built on them. The two player headers then derive from it and drop their own `image` declarations and the QImage/QPainter forward includes, and the two `image` definitions go away. In the picture code I add one `player_of(picture)`. It returns a `std::unique_ptr<MetafilePlayer>` for either metafile format and nullptr for anything else. `play_metafile` then uses that null case as its "not a metafile" answer. In `picture_images` the pointer is only dereferenced inside the metafile branch, so it is never null there. I'm choosing a base class over a free template helper because the factory needs to return one type for both formats. The cost is a heap allocation per call, which is negligible next to rendering.

Tests should check that each format still produces the same image as before, including the null result for empty or oversized frames. `play_metafile` should return false for non-metafile formats.